The HUB-3A preview tab needs to look like a real slip. Today the preview has no paper under it, and it is drawn outside the path the other preview boxes use, so errors raised while painting are not handled like theirs. The preview should show the whole form on white. The barcode should sit in its own cell even though the box is placed away from the window's corner.

At present `Hub3aTab` sets the paint handler on `PaintBox3` itself, in its constructor, calling `paintPreview` directly. `TForm1` creates the tab only after `setUpControls` and `connectHandlers` have run. So `PaintBox1` and `PaintBox2` are wired in `connectHandlers` through `runHandler`, but the HUB-3A box is wired elsewhere and bypasses that wrapper. `paintPreview` also only scales to the form's size and draws, so whatever is behind the box shows through instead of paper.

I will stop `Hub3aTab` from claiming the box's paint handler. Instead, `connectHandlers` registers it next to the other two boxes, wrapped in `runHandler`. That means `m_hub3a` must exist first, so I move its construction above `setUpControls` and `connectHandlers`. It still comes after `m_pickPanel` and before `PaymentHints`, which takes it by reference. Anything in `setUpControls` that might touch the tab probably benefits from this order too, but that still needs a look. In `paintPreview` I fill the box's rect with white before scaling, and I update the header comment to match. A test should load a sample slip, size the window so the whole picture is visible, and select the tab. It should grab the window and map the barcode cell from form units into window coordinates through the box's offset. Then it should check that dark pixels fill a good share of that cell. It is also worth checking that a loaded slip shows the check marks just as typing does.